Today, after Refresh points the library at different car or garage folders, Ctrl+Z still remembers moves made in the old library. Undoing could then move cars of the same names in the new one. The undo history should be forgotten when the folders change. Finishing interrupted moves should also not depend on every rescan, so that a read-only run such as a listing does not change the folders.

Right now, scanBoth calls recoverInterruptedMoves before each rescan, so every refresh also finishes or rolls back whatever an interrupted move left behind. In Refra_Click, carFolder and garageFolder are overwritten without comparing them to the old values, so nothing tells ManyMoves that its history belongs to another library. Ctrl+Z there would then act on whatever cars happen to share those names.

I will compare the new paths to the current ones before assigning them, and emit foldersChanged only when either one differs. ManyMoves clears m_history on that signal. A Refresh that keeps the same folders should keep the history. I will take recovery out of scanBoth and call it explicitly in startupAttempt and Refra_Click. This lets the command-line path call scanning or loading without recovering, and recover itself under the library lock. recoverInterruptedMoves also returns early when the library only reads. Tests should check that changing folders clears undo, that an unchanged Refresh keeps it, and that a listing leaves interrupted-move folders in place.